Defined names added to a workbook are dropped. They are lost when the workbook is copied, assigned or moved from another workbook, and a reset to default does not clear them. The workbook comparison also fails to notice several kinds of difference: defined names, column formatting, frozen panes and data validations. As a result, a round-trip test through the xlsx writer can call two workbooks equal when those features were lost or changed. I want defined names to behave like every other part of workbook state. I also want the comparison to report each of these differences under its own clear label.

The Workbook class copies, assigns, resets and moves its members one at a time. The copy constructor, operator=, resetToDefault and takeContents each list m_sheets, m_styles, m_styleLookup, m_palette, m_images, m_currentSheet and (in the copy paths) m_readOnly. The header now carries an m_names list of WorkbookName, with definedNames() and definedNamesForWriting() accessors. None of those four functions touches it. A copied workbook therefore ends up with no names, a moved-from workbook keeps its names after takeContents resets it, and resetToDefault leaves stale names behind. The fix is to add m_names to each of these functions, in the same position and style as m_images: copy, assign, clear, std::move. I could build a generic copy, but that would be out of step with how the class is written.

sameContents is what round-trip tests rely on. It compares names with a plain inequality on the lists, so order matters. That is correct, because the header documents the names as kept in the order they were added. I put this check next to the other workbook-level checks, before the palette. The xlsx writer now also emits freeze panes, validations through writeValidations and per-column formats through writeColumns, so sameContents has to look at those per sheet as well. Frozen rows and columns, and the validations, compare directly. I am assuming validations have an equality operator; that needs a check in WorkbookSheet.

Column styles need more care. columnStyles holds runs that store a style index. After a save and a re-read, the same formatting can land under a different index in m_styles. So for each run I compare first and last exactly, but I compare the resolved WorkbookStyle values with m_styles.value(...) rather than the raw indices. value() returns a default style when an index is out of range, which avoids crashing on a bad index. A mismatch in the number of runs is reported first, before indexing into them. I leave the existing columnWidths/columnFormats check unchanged and add this check after it.

Tests should check four things. A copy and a moved-into workbook both keep the names. The moved-from workbook and a reset workbook have none. sameContents reports "defined names", "column formats", "frozen panes" and "validations" when only that aspect differs. Finally, two workbooks whose column styles match in value but sit at different style indices still compare equal.